The bonus round currently pays its own prize by calling SettleBonusRound before it closes. As a result, the engine does not own the payout and the round window has to reach into game state. Instead, the round should report the prize it revealed, or 0 if the player closed it before picking, and the engine should pay it. The random-play test has to follow the new contract.

Right now MachineHooks::RunBonusRound returns nothing, and whatever runs the round has to settle its own prize. The fakes do it by calling SettleBonusRound inside the bonusRound callback. The window hooks also contain a fallback that settles a token picked on the player's behalf. The interface is changing so that RunBonusRound returns an int32_t prize: one of BonusPrizes, or 0 when the round closed before the reveal. The engine does the settling. For FakeHooks this means bonusRound becomes a std::function returning int32_t, and no callback means 0.

In this random-play test the lambda needs an explicit int32_t return type. Its early exit, which simulates closing before a pick one time in 20, returns 0 instead of bare return. The paying path returns a randomly chosen BonusPrizes entry instead of settling. The ASSERT_EQ checks also have to become EXPECT_EQ, because gtest's ASSERT macros expand to a bare return, which cannot compile in a lambda that returns a value. EXPECT keeps the checks and lets the lambda finish. The test should still show that the books balance now that the engine pays the prize itself.